The rename journal stores every file of a batch in one packed value in the batch's row. With a million files, that value is very large. Each phase change that carries the list writes the whole value again, and a write can hold the whole list in memory twice. Large batches should record and update the journal without this memory peak. Batches already recorded by earlier versions must still read back.

Today `Begin` inserts the whole packed list into the `Files` column of `RenameJournal`. `SetPhase` with a `packedFiles` pointer rewrites `Phase` and `Files` in one UPDATE. Binding a blob that size means a second full copy lives in SQLite while the caller still holds its own. I plan to keep the list in a side table, `RenameJournalFiles`, keyed by `BatchId` and `Part`, in slices of a fixed size (a megabyte). The row's own `Files` column stays empty. Only a phase change that carries a new list replaces the slices. I add the private helpers `WriteParts` and `ReadParts`, and `Begin` writes the parts inside its existing transaction.

For edge cases, an empty list should produce no parts or one empty part, and reading has to tell "no parts" apart from a legacy row whose `Files` is non-empty. Pruning in `Begin` and `Forget` must also delete orphaned parts. The test should pin down several things. A list over one slice produces more than one part and reads back whole. A phase change without a list keeps it, and one with a list replaces it. `Forget` leaves no parts behind. A row written the old way still reads back.